The device table's DHCP column always shows the Chinese "启用"/"禁用", whatever language the window uses. It should show those words in the window's language. Saved CSV files, copy-back into the info dialog and any other reading of a row must still get the Chinese text, because that is what files hold in every language and what other parts of the program expect.

Today DeviceModel::data only steps in for foreground, tooltip and the serial-number decoration. Every other role, including the DHCP cell's display text, falls through to QStandardItemModel, which returns the stored "启用"/"禁用" from DeviceTable::DhcpText. Translating the text when the row is built would break anything that reads the cell back. The CSV export and BrenuSearchTools' CellText both need the stored text. So I keep the stored text as it is and translate only on Qt::DisplayRole for ColDhcp. I compare the stored string against the on and off texts and return the shown version. Any other value, such as an empty cell, passes through unchanged. The four strings are computed once in the constructor, through DhcpText and ShownDhcpText, so data() does not call the translation lookup on every paint. They have to be declared before m_disposal so the order stays right.

The readers have to switch to Qt::EditRole. QStandardItem probably gives the same stored value for EditRole and DisplayRole. The CSV export does, and so do BrenuSearchTools' cell reads. The tab-separated row copy keeps DisplayRole, so it gets the shown text. A test should pin down three things: in a non-Chinese language the DisplayRole of the DHCP cell is translated, its EditRole stays "启用"/"禁用", and the CSV output keeps the Chinese text.